The main window class has grown too large. The format keys, the error check and the recovery copies are all members of the window itself, next to tabs, menus and file handling. Their state, such as the recovery clock and timing constants or the format names, is tangled with everything else. This makes each area hard to read and hard to test on its own. I want these control groups to be self-contained parts that the window owns, as the next-location groups already are. The behaviour must stay exactly as it is, and the tests should reach each group through the window.

Today the window carries everything itself. The Qt-side test calls `model_->kformat_action(n)` to make an undoable edit. It swaps the editor's clock by assigning `model_->clock`. It reads the timing constants as `main_window::recovery_quiet` and `main_window::recovery_longest`, and it drives the recovery timer through `model_->recovery_timer_Action()` and `recovery_copy()`. The header lists a separate `main_window_formats.cpp` and `main_window_recovery.cpp`, and the window keeps format state such as `sformat_`, `smformat_`, `cbalt` and the `kformat` array. The location sides already show the pattern I want: `location_group` is a class the window owns as the `out_side` and `in_side` members.

So I follow that pattern instead of inventing a new one. The window will own members named `formats`, `recovery` and an error-check group, and their classes live in their own headers. The recovery code becomes a `recovery_group` constructed with its owner. It reaches the platform through `owner_.plat()` rather than `plat_`. It keeps its own `closing_` flag and `close()` method, and it reads the history through `owner_.history()`. The constants move to `recovery_group::recovery_quiet` and `recovery_group::recovery_longest`, and `clock` becomes a member of the group. I could have kept forwarding methods on the window so the callers don't change. But that would leave the window's surface as wide as before, so the callers name the group instead.

This test file then has to follow. Each `kformat_action` call becomes `formats.kformat_action`, including the `file()` helper that builds a second window to write a file. The clock assignments and their reset at the end of the status-bar test move to `recovery.clock`. The timer and copy calls go through `recovery`, and the constants are qualified with `recovery_group`. The unit test for unsaved changes needs the same edits plus a `using orvel::recovery_group`.

There are edge cases to keep. The window's own `history_changed` used to bail out when the window was not opened or was closing, and then showed the file state. I need to check that the window still does this before handing off to the group, because the group's version only asks whether the history is clean. The failure text must stay "there is no folder for recovery copies" when the platform has no state folder. The tests already pin the behaviour. No copy is written at once, and one is written after `recovery_quiet`. Visiting every tab and waiting `recovery_longest + recovery_quiet` leaves no copy. Closing asks nothing, and undoing clears the status bar. They should pass unchanged apart from the new paths.